The playback engine's public operations still carry form-event names: Command5_Click, Command1_Click, Command2_Click and Picture6_MouseDown. A test or benchmark that drives the engine has to call button handlers, which hides what each call does. Each operation should be named for its behaviour: toggling play, stopping, stepping, and sounding the strip at a position.

PlaybackEngine exposes four methods named after UI controls. From their bodies, Command5_Click starts or toggles playback and ends in startPass(). Command1_Click is the stop: it does nothing when not playing. Command2_Click steps one column and sounds it. Picture6_MouseDown takes only an x coordinate and sounds the strip there. The engine itself has no buttons, so I am renaming these to togglePlay, stop, step and soundStripAt. The bodies stay as they are, including the shutDown_ guards.

The form's handlers keep their event names, because those are what the UI wires up. They become thin forwarders to the new names, and Picture6_MouseDown still drops Button, Shift and Y. The callers I know of are the play benchmark and the export-matches-play test, which call Command5_Click directly. They switch to togglePlay. Any other caller, and the header declarations, still need a look. Behaviour does not change, so the existing tests staying green is the check. A rename-only change needs no new test.